The POSIX and Windows versions of WriteFileAtomically both start a save with the same four steps. They build the failure-message head, get the approved target from CheckSaveTarget, and split that target into its folder and its file name. The copies can drift apart over time. Also, each file keeps its own folder, name and stale-temporary helpers hidden in an anonymous namespace, so nothing shared can call them. The start of a save should be written once and shared by both sides, with no change in behaviour.

Right now the POSIX WriteFileAtomically computes `failed` from FailedText, `target` from CheckSaveTarget, and `folder` and `name` from FolderOf and NameOf. The Windows side does the same. The two FolderOf functions really do differ. The POSIX one splits on '/' and returns "/" for a root path. The Windows one uses LastSeparator and keeps the trailing separator for a root or a drive such as "C:\". The opening sequence is identical, though, and that is what I want to share.

I'll put a small struct and an inline StartSave in the shared detail header. StartSave runs the four steps in the same order as today, and each side binds const references to the struct's fields, so the rest of WriteFileAtomically reads unchanged. For that header to call the platform FolderOf and NameOf, those functions have to leave the anonymous namespace. I'll declare them, plus RemoveStaleTemporaries, in tc::detail and define each side's version as detail::FolderOf and so on. That means closing and reopening the anonymous namespace around them. On POSIX that is needed around helpers such as FollowLinks and SameFile. On Windows it is needed around Join, and I move the closing brace from after RemoveStaleTemporaries. The header also needs to include the AtomicFile header, probably for CheckSaveTarget's declaration. I considered templating over the path helpers, but external linkage is simpler because only one side is ever built.

Behaviour should not move at all. Existing tests for failure messages, root and drive targets, and stale-temporary cleanup should pass unchanged. One worthwhile check is that a path with no separator still gives the same folder and name as before.